Printed reports let long values run into whatever comes next on the same line. A long bowler name or address in a listing column spills over the next column. A mailing label's line runs into the label beside it. On the personal information sheet, values collide with the bowling-style column on the right. Text can also run off the page's printable edge. Each value should stay inside the space it has on its line. If it does not fit, print it smaller, and if it still does not fit, cut it cleanly. The line spacing should stay as it is.

Today PrintText takes the text, x, y, a point size and style letters, and draws the text in that font at x. It never measures the text against anything. The only measuring it does is for centring, when x is -1, using PrintTextWidth. The callers in the listing, the labels and the personal sheet place items at fixed x positions. Nothing stops a wide value from overlapping the next item or passing the drawable width. The cause is that PrintText has no idea how much room the text has.

I'll give PrintText an optional room in twips, defaulting to 0. Every existing call keeps working, and 0 means "up to the drawable edge". A positive room is capped at the drawable width minus x, so the page edge always applies. I'll put the shrinking in a separate function that returns the fitted text and font, so tests can check it without a print surface. That function first tries the requested size. Then it steps down one point at a time to a smallest size. Only after that does it cut the text, because shrinking keeps the whole value readable. Trailing spaces are left out of the measurement, since callers such as the address lines append a space that takes no visible room. The cut has to fall on grapheme boundaries, so a surrogate pair or a combining accent is never split from its letter. Centred text must be centred on the fitted width, not the original one. The line still advances by the size asked for.

The callers each need to work out their room. Listing columns get the distance to the next chosen column, less a small gap. Labels get the distance to the next label in the row, less the same gap. Values on the personal sheet get the distance to the next x on their line, less the same gap. Tests should pin down a few cases: text that fits is returned unchanged; trailing spaces are ignored; the size stops at the smallest size; the cut never splits a grapheme; and a room of 0 gives back empty text.